The test-run controller currently writes grid cells itself, setting text and colour cell by cell on behalf of the measurement code. Instead, a reading taken from the stand, with its statistics and verdict, should go to the window as one unit. The window then decides how to show it, and the controller no longer has to know the grid layout.

Today TestRunController implements four TMeasureHost overrides: SetGridTestText, SetGridTestColour, SetGridViewText and SetGridViewColour. Each one simply forwards a column, a row and a value to GridTest or GridView. That means the measurement side decides cell positions and colours, and the controller is a pass-through for presentation details. Rather than keep those cell-level calls, I'm replacing them with a single ShowReading(const TReading&) override. It emits a readingTaken signal, and a TestRunPresenter built over controller.GridTest and controller.GridView turns the reading into cells. The signal keeps the controller free of any presenter dependency.

The TMeasureHost interface and its callers have to move from the four setters to ShowReading. That work is probably elsewhere and still needs a look. TFTest owns a presenter and connects readingTaken to it. The test rig does the same, so a test can check that a taken reading ends up as the expected text and colours in both grids.